Several places build the same 32-bit top-down BITMAPINFO by hand, field by field. These include the DIB canvas that allocates thumbnail bitmaps, the provider runner that reads pixels back, and the test helper that does the same. Each copy can drift from the others. We want one shared description of that header so every caller agrees on the format.

Right now the test helper TopDownPixels zero-initialises a BITMAPINFO, then sets biSize, biWidth, a negated biHeight for top-down rows, biPlanes 1, biBitCount 32 and BI_RGB. After that it calls GetDIBits through a UniqueMemoryDc. The thumbnail canvas's Allocate and RunProvider repeat the same seven lines. The risk is quiet divergence. If the sign of biHeight or the bit count differs in one copy, the test reads rows in a different order or layout than the canvas writes them, and it does so silently. I am putting a TopDown32BitInfo(width, height) helper in common/win32_dib.h, next to win32_owner.h, and using it in all three places. A helper is better than a shared constant because the header depends on width and height.

No caller keeps its own narrowing of uint32_t to LONG; that is now done inside the helper. The GetDIBits row-count check stays as it is. The test file needs the new include and has to call the helper as tamsorel::TopDown32BitInfo. The existing pixel tests should keep passing unchanged, and that confirms the header stays the same.